Today, journal failures such as an unsafe workspace path, a moved or relinked workspace root, a file that is not a plain regular file, a bad session/turn key, a missing turn, or a snapshot over its limits come back only as message text. Callers that want to react differently to each kind of failure have to match on strings like "UNSAFE_PATH" prefixes, and that breaks easily. Each failure should carry a stable, machine-readable kind that callers can branch on. The existing message text must stay the same.

Right now `journal_fail` takes just a string, so a `JournalError` knows only its `text()`. Path validation returns "UNSAFE_PATH: relative workspace file required" or "UNSAFE_PATH: ignored or non-normal workspace path". `resolve_workspace_path` returns a bare "UNSAFE_PATH". `check_workspace_root` returns kWorkspaceMovedText when the root is a symlink or its canonical form differs. `checked_open` returns kOnlyRegularText for anything that is not a plain regular file, and also when `openat` fails with ELOOP. Anything that has to tell these cases apart can only compare prefixes.

I want every failure to carry an explicit `JournalErrorCode` next to the unchanged text, and I pass it at each call site: kUnsafePath, kWorkspaceMoved, kUnsupported, kInvalidKey, kTurnNotFound, and the snapshot limit codes. Working the code out of the text prefix would keep exactly the coupling I am trying to remove. Plain OS failures such as a failed `lstat` keep the one-argument `journal_fail` and should come out as kFailed. That matters for a root that has disappeared, which should report kFailed rather than kWorkspaceMoved. Errors passed up through `std::unexpected(std::move(...error()))` keep their original code, and that is the behaviour I want.

The path tests should check the code together with the text for several cases. The validation table entries should give kUnsafePath. A symlink inside the path and the `..`, absolute and leading-`./` inputs to `resolve_workspace_path` should also give kUnsafePath. A deleted root should give kFailed, and a root replaced by a symlink should give kWorkspaceMoved. The non-regular files in `OpensOnlyRegularUnlinkedFiles` should give kUnsupported. The snapshot tests should do the same for the limit codes.